When a script runs SAVEAS (and probably the other file commands) while FILEDIA is on, the host window opens the file dialog instead of reading the file name from the next script line. The script stalls waiting on a dialog, and the name it supplies is then taken as a stray command. Scripts must type their file names whatever FILEDIA is set to, exactly as they would with FILEDIA 0. Interactive use stays as it is: the dialog still appears for a user at the keyboard, and a cancelled dialog still saves nothing.

Today the file commands pick between the dialog and a typed name by looking only at FILEDIA. With it on, Ctrl+Shift+S, Ctrl+O and typed SAVEAS all go through the file dialog, which starts in the drawing's folder. Nothing considers where the command came from. So a SCRIPT that says SAVEAS and then a path gets a dialog, and the path line is never read as the answer. The behaviour change is that input coming from a running script counts as typed input for these prompts. That check belongs with the code that decides whether to show the dialog. It should not be a workaround in the script runner, and FILEDIA should not be flipped for the length of a script, because the script may set FILEDIA itself.

The existing host-window test already drives the file commands through the dialog and with FILEDIA 0. It queues the dialog answers in a helper that records titles and folders and pops one answer each time a dialog shows. After the cancelled Save As, I extend it. It writes a save.scr with SAVEAS and a path to scripted.dxf, runs it through SCRIPT, and at the next command prompt checks that scripted.dxf exists. Only after that does it go on to the FILEDIA 0 part.

If the fix regressed and the script opened a dialog, the queue would be empty and the test would probably hang. So I add one more reject handler as a fallback. I mark it with a comment saying it is only there in case the script's SAVEAS asks, which it must not. That makes the helper's Done() meaningless: in the passing case the spare answer is never used and the queue is not empty. I drop Done() and the assertion on it rather than keep a check that would now fail on correct code.

The real guard is still the titles and folders lists. They must stay at exactly three entries: Save Drawing As, Open Drawing, Save Drawing As, each in the drawing's folder. A script that wrongly opens the dialog would add a fourth title. It would also leave scripted.dxf unwritten, since the fallback rejects. The test comment above the test changes to say that a script, like FILEDIA 0, types the name.